Installing with zelmora-admin.exe onto the public desktop can fail for no good reason. The shell opens any new file that appears on a desktop to show it, and for a moment that blocks other access. If the installer tries to delete its trial write file, or rename the shortcut it just wrote into place, during that moment, the operation fails with a sharing violation and the install aborts. The install should wait out this brief hold and succeed.

Today TryWriting creates a trial file and then deletes it with a single DeleteFile call. The shortcut step writes to the path plus ".part", then moves it over the target with one MoveFile call. If either fails, the install fails, and the cleanup DeleteFile of the ".part" file is also tried only once. All three touch a freshly created file on the desktop, which is exactly when the shell has it open. A sharing violation there is transient, not a real refusal. So I want each of these operations retried while the file is in use, for a bounded time.

common/retry.h probably already has RetryWhileInUse, which takes the platform, a time limit and an operation. I'll use that instead of writing a local loop. The limit, kShellHoldMs, is 3000 ms, enough for the shell's moment without hiding a real lock forever. I'll wrap the deletion in a small RemoveSoon helper so the trial removal and the ".part" cleanup share it, and wrap the move directly. Other errors should still fail at once; I need to check that RetryWhileInUse only retries sharing-style errors. The test should make deletes and moves under the public desktop fail with a sharing violation two times out of three. It should then expect the install to succeed, the shortcut to be readable, and no ".part" file left behind.